Today any client can set the shared block size to a value that no stream geometry can serve, such as 0, 1, 5, 1<<30 or 0xFFFFFFFF. When that happens, the shared stream stops for every client, including ones that did nothing wrong. The device should refuse such a request with an error and leave the running block size and stream untouched. A size that can actually stream, like 240, should still be accepted.

In HandleDeviceMessage, the kMsgBlockFrames set path takes the stream lock and writes the value straight into AsioInfo through setBlockFrames. It then stores it in requestedBlockFrames and calls MarkRestartIfChanged. Nothing checks the value first, so a size that no geometry can serve gets published and flagged for restart. Probably the restart then fails, and every client loses its audio because one client asked for a bad size.

My plan is to check the value before anything is written. Under the same lock, I ask StreamGeometryServes whether the requested sample rate together with the new frame count can be served. If it can't, I return false, which should reach the client as kInternalError. Because the check comes first, AsioInfo, requestedBlockFrames and the restart flag all stay as they were.

I prefer this to clamping or rounding the value. Silently substituting a different size would hide the caller's mistake. I also prefer it to letting the restart fail and rolling back, because by then the other clients' stream has already been disturbed. Checking against the requested sample rate rather than the running one keeps the check consistent with what the restart would actually build. How StreamGeometryServes treats each edge value still needs a look.

The test should register one client that is streaming and use a second client to send each bad size: 0, 1, 5, 1<<30 and 0xFFFFFFFF. For each one it should check the error status. It should also check that blockFrames, requestedBlockFrames and runningBlockFrames all stay at 480 and that blockBytesPerChannel stays at 480×4. Finally, it should check that the block count keeps advancing, at least four 10 ms blocks per 50 ms. After the bad sizes, the test should confirm that 240 is accepted and becomes the running size.